A DML statement of the form INSERT/UPDATE/DELETE ... RETURNING ... INTO :x does not work. Every placeholder is sent to the database as an input, including the INTO targets, and nothing is ever written back into the caller's bound buffers. The anonymous-block work also needs the statements inside a block to bind their placeholders from the block's own binds, and cursors a block opens need to run with the values they were opened with. The goal is for RETURNING ... INTO to fill the output binds from the single affected row, report the changed-row count, and raise clear errors otherwise.

Today the binding helper walks positions 1 through `stmt.sql.bindCount` and binds each caller bind to the backend parameter with the same number. That works only while every placeholder is an input and the caller's numbering matches the backend's. With RETURNING ... INTO neither holds. The INTO placeholders receive values and have no backend parameter, so the remaining inputs no longer line up with their positions. A statement taken from a block has its own placeholder numbering, and that numbering has to be mapped to the block's outer binds.

So I am replacing the single helper with a binding routine that takes the `SqlText` and a `PositionMap` explicitly. For each position it asks `sql.backendParameterOf` for the backend number and skips any position that answers 0, since those only receive values. It translates the position through the map, where an empty map means identity for a top-level statement. It then binds the outer bind to the backend number. When binding fails, the detail names the outer position, because that is the number the application used. The "no value" check moves into a small helper so the input and output paths report a missing bind the same way. A cursor opened by a block carries `fixedParams` and binds those values in order instead, because it has no caller binds of its own.

For the output side I write the first row's cells into the target binds in INTO order. The positions come from `sql.intoTargets` through `positionOf` and the same map. If there are more targets than result columns, that is a `StatementFailed` error. A value that `storeCell` reports as truncated becomes `ValueTooLarge`, and the message gives the bind's `valueSize` in bytes and names the out-parameter. The runner binds the inputs, executes in query mode, and reads every row while storing only the first. It then takes the changed count from the new `changes()` on the backend statement. That count is only defined once `next()` has answered false, which is why I drain the rows rather than stopping after the first. If more than one row came back, it raises `TooManyRows` with the count. Any exception from executing or reading the rows resets the backend statement before it propagates, so a failed run never leaves it half-open.

One alternative is to split the statement and run a separate SELECT for the outputs. That is racy and would double the work, so running the DML once with RETURNING as a query is simpler. I considered letting the runner take only `OCIStmt`. I pass `SqlText`, the map and the backend statement separately instead, because the block runner will call the same code for each inner statement with that statement's own parse and mapping.

Edge cases to handle. When zero rows come back, the targets are left untouched and no error is raised. The multiple-rows error is raised only after the statement has run and been reset. Array execution with INTO targets is refused in `executeChange`, so here the row index is always 0. `executeChange` still uses the old per-row bind call for plain DML and for the array path, so I need to check that an equivalent of `bindRow` still exists for those callers.

Tests should check that an UPDATE ... RETURNING col INTO :x fills the buffer and sets the row count, that inputs placed after an INTO target still bind correctly, and that two matching rows raise TooManyRows. Other cases: a too-small output buffer raises ValueTooLarge, an unbound INTO position raises NotAllBound, and zero matched rows leaves the buffer alone.